HistoryEngine exposes two ways to filter its entries: one takes a set of clip kinds, the other takes a HistoryFilter. Nearly every caller (tests and benchmarks) passes an empty set just to mean "no kind restriction", which is noisy and duplicates what the HistoryFilter path already does. I want a single filtering entry point based on HistoryFilter. Asking for all entries should need only the query. Existing search behaviour must stay the same, so the engine has one clear way to search and one code path to maintain.

Today HistoryEngine has two `filtered` overloads. The kinds-set version runs `forEachMatch` with a predicate that accepts an item when `kinds` is empty or contains `item.kind()`, and appends each matching node's item. The HistoryFilter version takes a HistoryFilter instead and, from its result-building start, looks much the same. The set overload exists mostly so callers can write `QSet<ClipKind>()` for "everything". That is why the search tests, the engine tests and both benchmarks carry that argument around. The two overloads are two ways to express one idea, and the set form can ask for combinations that the UI filter never offers.

My plan is to delete the set overload and give the HistoryFilter overload a default of `HistoryFilter::all`. Then `filtered(query)` reads naturally and replaces every empty-set call. I could keep the set overload and forward it, but that keeps the redundancy I am trying to remove. A separate query-only overload would only add a third signature when a default argument covers the case. With the set version gone, the header no longer needs `<QSet>`, so I drop that include. I still need to check that nothing else in the project leans on it through this header.

Every caller has to move. Empty sets simply disappear. The two non-empty uses in the kinds test map to `HistoryFilter::images` and `HistoryFilter::links`. That mapping relies on those filters selecting the same clips that `{ClipKind::image}` and `{ClipKind::link}` did, which the existing assertions on size and emptiness should confirm. In this search test file the calls just lose the empty set. The tests should still show three things: cached search agrees with folding each clip, copies searched on two threads give the same results, and terms never span two clips or a clip's title and preview. Those tests now exercise the default-filter path.